The data-aware grid and its helpers carry settings and lookups that nothing in the project probably uses: per-column read-only flags, a data source's AutoEdit switch, column lookup by field or name, key field, look-and-feel and similar getters. They suggest behaviour the application never relies on and make the editing rules harder to follow. Trim them so the grid's real behaviour is plain: every cell with a non-autoincrement field is editable, and typing always starts an edit.

Right now cellEditable requires an active data set, a bound field and a field type other than ftAutoInc, and it also consults the column's ReadOnly flag. beginRowEdit returns true when the data set is already in an editing state; otherwise it refuses when the data source has AutoEdit off, and only then calls Edit through Guarded and checks the state again. As far as I can tell nothing ever sets a column read-only or turns AutoEdit off, and ColumnByFieldName and ColumnByName probably have no callers, so these branches and helpers are dead weight. I would rather drop them than keep untested switches that imply a configurability the forms never use.

Removing ReadOnly and AutoEdit means the column and data source classes lose those members, and the grid header loses the lookup declarations and accessors like DataSource, KeyField and LookAndFeel. Setters that form setup code may still call, such as SetKeyField and SetLookAndFeel, should stay as no-ops with a comment saying why, so that code keeps compiling; the build will tell me whether any removed getter still has a user. Tests should pin that an autoincrement column stays uneditable, that an inactive data set blocks editing, and that typing into a grid puts its data set into edit state.